The Options dialog always opens centred, even after the user has dragged it somewhere else, and it ignores that position again on the next start. It should reopen where the user last left it, within a session and across restarts, like other remembered preferences.

Right now MenuControlOptionsClick just calls OptionsForm->exec() when the form exists. Nothing records the dialog's position, so Qt centres it every time. The settings store already keeps things like video/antialias and rewind/enabled, and OpenSettings gives me access to it. So the simplest fix is to save the dialog's geometry there after exec returns and restore it before the next exec. I only restore when a "window/options" key exists. That way the very first open still gets Qt's default centring rather than an empty geometry. I'd rather use saveGeometry/restoreGeometry than store a bare pos(). It keeps the frame and size together, and Qt probably handles an offscreen or changed screen layout better than my own code would.

The existing optionsTakeEffectAndAreKept test already restarts the emulator, so I'll extend it. Before the stop, a singleShot moves the dialog to (123, 77) and accepts it. After the restart, another singleShot reads the dialog's pos() while it is open and accepts it. The test then checks that the position comes back unchanged, which covers persistence through the settings store and not just within one session. The main form needs an include of the settings header for OpenSettings.